The archive description preview test does not build on targets where std::size_t is not unsigned long, such as 64-bit Windows. The cut-length loop should compile on every supported platform and still check the same truncated project files.

The loop in ShowsTheTrimmedDescriptionOfWholeProjectFilesOnly ranges over a braced list that mixes `ul` literals with `whole.size() - 1`. The range-for has to deduce a std::initializer_list element type from that list, so every element must have the same type. That only holds where std::size_t is unsigned long. On an LLP64 target, std::size_t is unsigned long long while `0ul` stays 32-bit unsigned long, so deduction fails and the test file does not compile. The project clearly targets Windows, so this case matters.

I could change every literal's suffix, but no single suffix matches std::size_t everywhere. The C++23 `uz` suffix may not be available. Casting each element works but is noisy. Iterating over an explicitly typed std::vector<std::size_t> fixes the element type and converts the plain literals. The file already uses std::vector, so it needs nothing new. The lengths themselves, including `whole.size() - 1`, stay exactly as they are, so the test still cuts before, inside and right after the description and one byte short of the end.